Every benchmark program builds its own start-up by hand: the app object, screen scale, data root, bundle directory, clock and Google Benchmark calls. The copies have drifted apart. Each benchmark should get the same set-up from one shared place, so figures are comparable and new benchmarks are easy to write.

This benchmark's main creates a bare QCoreApplication, sets Screen::setMainScale(2), and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, always returning 0. It sets no data root and no bundle directory, and it never switches to a manual clock. The GUI benches differ: most force the offscreen platform, point Paths at a QTemporaryDir, and use TestDriver::useManualClock or RunLoop's manual clock. The shared BenchApp helper gathers all of that. main becomes a BenchApp plus return app.run(), so the exit code now comes from run() and is no longer a fixed 0.

This bench encodes page images and is timed by Google Benchmark itself, not by advancing a run loop. So I pass BenchApp::RunLoopClock::System, as the ink and picture benches do, and leave the manual clock to the benches that drive frames. BenchApp probably builds a heavier application object than QCoreApplication and adds a temporary data root. I still need to check that it sets scale 2, because the encoded image sizes depend on it. The Paths include stays, since the file probably uses Paths elsewhere. A check should confirm that the bench still runs, produces the same output, and exits non-zero on failure.